In the HNSW insert path, the code that batches cosine distances is written twice. The ranking step copies every point whose distance is still unknown into a scratch vector of point views, only so a helper can split them into pointers, lengths and norms. The neighbour selection step builds those same three arrays by hand. The two copies can drift apart, and the extra copy of views is wasted work on every insert. I want one shared way to batch these distances across both steps, with the index, its rankings and its chosen neighbours exactly as they are today.

Right now the batched distance work in the insert path goes through two routes. `finish_ranking` clears `scratch.views`, pushes in the `PointView` of every ranked entry listed in `scratch.unknown`, and resizes `scratch.distances`. It then calls the free function `graph_distances`, which clears `vectors`, `lengths` and `norms`, fills them from the views, and calls `cosine_distances`. `select` skips that helper. It clears the three arrays itself, and each time it keeps a candidate it pushes that candidate's vector pointer, length as `uint32_t`, and `squared_norm` inline. For each new candidate it builds a `Scorer` and asks it for distances to everything kept so far.

The need is that the same three-array layout is built in two places, and `finish_ranking` makes an extra pass through `views` that does nothing but feed the helper. If someone changes how a point is staged, for example the length cast or where the norm comes from, they must remember both places. The `views` buffer adds nothing beyond a copy.

The buffers already live on `InsertScratch`, so I'll move the staging onto that struct. One member clears the three arrays. One appends a single `PointView`. One resizes `distances` to the staged count and fills it from a given `Scorer`. I considered keeping `graph_distances` as a free function and calling it from `select` too. But `select` grows its staged set one point at a time while it reuses the arrays between candidates. A span-of-views interface would force it either to rebuild the arrays from views on every candidate or to keep a views vector anyway. Appending one point at a time fits both callers: `finish_ranking` stages its unknowns in a loop, and `select` stages each keeper as it keeps it. With that, `views` and `graph_distances` can both go. The single-point `graph_distance` stays, since it is a different path that maps a missing similarity to `FLOAT_MAX`.

The edge cases are mostly in `select`. The old code resized `distances` to `kept.size()` and passed that count. The new code sizes from `vectors.size()`. These match only if I stage exactly when I push to `kept` and clear both together at the top, so I'll keep those two pushes side by side. On the first candidate nothing is staged, so `cosine_distances` runs with a count of zero, as it did before, and `any_of` over an empty range gives false, so the first candidate is always kept unless `bound` is zero. The `Scorer` for each candidate can be a temporary passed by const reference, because it only has to live through that one call. In `finish_ranking`, an empty `unknown` gives a zero-length batch and the loop that writes results back does nothing. The stable sort still runs after it, so ties keep their order.

Besides removing `views` from `InsertScratch` and removing the old helper, I should probably check that nothing else in the file uses `scratch.views` or `graph_distances`. A short comment on the struct should say what the staged arrays hold, so the shared state between the two steps is clear.

This is meant to change nothing, so tests should pin down current results and not the new structure. Building an index and checking that search hits and neighbour lists are the same on a fixed seed covers it. A focused case for `select` with near-duplicate points should show that a candidate closer to an already kept neighbour than to the owner is still dropped. That case also shows that the `bound` cap still holds. A case where every ranked entry has a known distance should show that `finish_ranking` still only sorts.